Reading a FEFF input file returns a bare 1 or 0 and writes straight into global state, and on failure the reason comes back through an optional string pointer. Loading should name the document it fills and hand back one result carrying success and reason, so callers handle failures the same way everywhere.

Today `inp_read` takes a path, returns 1 on success and 0 on failure, and takes an optional pointer for the failure reason. The reading side is moving to take a document target and return a `FileResult` with an `ok` flag and a `reason` string. Every test caller breaks at once, including this panel test, which loads `examples/zn_imidazole.inp` with `ASSERT_EQ(1, ...)`. I could keep the old signature as a thin wrapper, but that leaves two ways to read a file. I would rather move all callers to the one form, passing the global `g_document`.

In this test I pass `g_document`, include `files/document.h` so the name resolves, and assert on `.ok`. What follows in the test, `page_init` and the view setup for the info column, stays as it is. The other test files need the same edit. Where a test checks the failure reason, it now reads `reason` from the result. Helpers that return an int map `ok` back to 1 or 0.